Relationship lookup by id in the package currently returns an optional copy of the relationship. Every caller only checks whether the id was found and then reads `target` or `external`. The lookup should instead give a plain pointer-style result that is null when the id is unknown. The header should also stop depending on `<optional>`. Behaviour for found, missing and external relationships must not change.

Today `Package::FindRel` looks the id up in the cached `RelIndex` for the source part and returns `std::optional<Rel>`, holding either a copy of the list entry or `std::nullopt`. The callers all use the result the same way: they test it, read `rel->target` or `rel->external`, and drop it. Those callers are the linked-shape `SourceFullName`, the relinking code, `ChartPart`, slide duplication and presentation binding and removal. I want `FindRel` to return `const Rel*` and `nullptr` on a miss, so the callers' `if (!rel ...)` and `rel->` uses read the same.

Returning a pointer straight into `index.list` is tempting, but the index is rebuilt whenever the relationships part changes. A caller that edits relationships, such as the one that calls `SetRelTarget` right after the lookup, could then hold a dangling pointer. So I copy the entry into a thread_local `Rel` and return its address. I will document in the header that the copy lasts until the next `FindRel` on the same thread. I still need to check that the else branch of the relinking code and `Rel_()` users never keep `rel` across another lookup. I can then drop `<optional>` from the header.

Tests should cover three cases. A known id gives the right target and external flag. An unknown id gives null. An external chart relationship still makes `ChartPart` return an empty string.